When a change to a stored component record is broken off by an error while the component file is locked, things are left behind. For example, the "btchanged" message about a record another user changed may fail. The change unit can stay open and the lock is not released, so the next add or change in the session is blocked or lands in a half-finished unit. An error at any point inside a change should roll back cleanly. Nothing should be stored, no unit should stay open, and the lock should be free for the next change. Tests that set work strings should also use the named slots, not bare indices.

The store code takes the file lock and opens a change unit before it checks whether the record on disk still matches what the caller read. If it does not, it shows the "btchanged" message while the lock is still held. The release and the closing of the unit probably run as ordinary statements on the normal return paths. An exception thrown from inside the locked region, such as from the message call, skips them. The lock stays taken and `changeOpen()` keeps reporting an open unit. That is the cause I want to fix.

I could add a try/catch around each place that talks to the user under the lock. But every new exit path would have to remember the same cleanup. I would rather tie the lock and the change unit to a scope-bound owner, so that leaving the scope in any way closes the unit and frees the lock. That matches how the database open is being handled elsewhere, where an opened handle is closed however its scope is left. On the error path the unit must be dropped, not committed, so the record keeps its earlier contents. I still need to check the journal code for how it tells a committed unit from an abandoned one.

For the test I rebuild the stale situation. I add a record and keep a copy of `records` from before a first change that sets `Tec=1`. I then restore that stale copy with `count = 1`, so the second change sees a record another user changed. The UI expectation for "btchanged" throws a `TarnError`. The test has to pin down four things. The call throws `TarnError`. `changeOpen()` is false afterwards. Block "41000" still holds exactly the `Tec=1` text. A following add of `Typ=R2` succeeds and can be found through `indexed("R2", 'T')`, which proves the lock was released. For this the test needs the journal header for `changeOpen` and the errors header for `TarnError`.

While I am in this file, the look-up test writes `WorkStr[2]`. That slot is `Slot::Ident` from the work-slot header, which the other tests are also switching to. I replace the bare index there so the meaning of the slot is readable and stays right if the slot layout ever moves.